Right now a GIF that has been cut short loads as if it were whole. Qt's GIF reader fills in the missing part, so a card missing its last tenth reads like a complete card. Loading such a GIF should fail with a clear "cut short" error. A whole GIF should still load, including one with no trailer. The fuzz seeds should cover GIF as well.

The loader already refuses truncated BMPs through CutShortBmp. A GIF goes straight to Qt, and Qt's reader was built to show pictures while they download, so it returns whatever it has with the rest filled in. A decode error cannot be relied on here. I will walk the GIF's block chain myself: the signature and screen descriptor, the global colour table, then each extension or image with its descriptor, local table, LZW code size and data sub-blocks. If the file ends inside any of these, it is refused with the number of bytes present and how many the blocks need. A file that ends cleanly between blocks with no trailer goes on to Qt, because some writers leave the trailer out. An unknown introducer also goes to Qt.

The fuzz seed list in OtherPictureSeeds only encodes through Qt, and Qt writes no GIF. So I will add a hand-built 35-byte GIF of 2 x 1 pixels, black and white, so the fuzzer can mutate the block chain. The test should check that the whole file loads with the right pixels and that it also loads without the trailer. It should also pin the exact error when the file is cut inside the data, before the data's end, inside the descriptor, inside the colours and inside the header.